The 5250 and VT terminal programs have no Qt-side way to wait for a connection attempt while keeping the UI responsive and tied to the active view. Both program types should receive a waiter from the application layer, so connecting behaves the same in each and does not freeze the window.

Today TnApplication::makeProgram builds a tn::TnProgram from the services, the settings directory and a Views bundle. That bundle holds only the view and a callback that calls postKeyUpdate(true). VtApplication does the same with its own Views. Neither gives the program any UI-aware helper for blocking on a connect. I am adding a QtConnectWaiter from ui/connect_waiter.h and passing its pointer as a new field in both Views structs. The core program code then only sees an abstraction, not Qt. I expect the TnProgram::Views and VtProgram::Views definitions to need that extra pointer member, and the program code to use it when connecting. Both still need a look.

I make the waiter a function-local static rather than a member of each program. The program only holds a raw pointer, so the waiter has to outlive every program. A static gives that lifetime. The cost is that one waiter is shared per application type, so I re-point it with setOwner(&view) on every makeProgram call. The edge case is a second view re-owning the waiter while an older program still runs. A test should check that the waiter's owner follows the most recently created view, and that a connect wait keeps events flowing.